Today the only way to change a port's display zone or its sill settings (height, and whether results read as gate or sill texts) is to rewrite the whole port, or to edit the data files by hand. We need to change those single values in place without touching any other byte of the port files. A sill edit must also refuse to act when the list file has changed underneath it. Otherwise a remembered list position could silently alter a different port's settings.

At present this module can load the active port and delete one. Deletion works on whole records through readRecordFile, joinRecords and an atomic FileReplacer. Nothing writes a single field. The display zone lives in the port's own record, and its layout depends on the kind: MainPortLayout, ForeignSubordinateLayout or FrenchSubordinateLayout. The sill height and result style live in the port list record instead. So I need two separate operations.

For the display zone I find the record the same way LoadActivePort does: the first record whose name equals the entry's name. I set the one float through the right layout, then replace the file atomically. Unknown databases, bad kinds and missing files fail the same way they do when loading. A miss is RecordNotFound, or FileDamaged when the file ends in a partial tail. For the sill fields the caller holds a 1-based list index. That index may be stale, so I also check the stored port name. An index out of range or a name mismatch gives RecordNotFound and the file is left alone. Searching the list by name alone would ignore the position the caller chose, and trusting the index alone risks changing the wrong port.

The test should check that writing a zone to the second main record changes exactly four bytes at that record's DisplayZone offset and keeps the file size. An unknown port name must give RecordNotFound. After a sill write, reloading the list should show the new values on that entry and leave its neighbour untouched. A stale index and an index past the end should both be rejected, with ListePorts.dat byte-identical to before.